The reservation screens read "today" straight from the system clock. That makes month tabs, option-date lists, week filters and new-booking defaults impossible to exercise against a fixed date. They should all use one shared, controllable notion of the current date, so the behaviour can be tested and stays consistent.

In the warning form, TabControl1Change narrows the loaded rows by option date for the selected month. It builds the conditions with monthTabConditions on OPSIYON, using the year from QDate::currentDate(). The booking list form, the new-booking proposal and the cancellation move do the same kind of thing with QDate::currentDate() and QDateTime::currentDateTime(). Each screen therefore asks the OS separately. A test cannot pin the date, and a month tab near a year boundary depends on whenever the test happens to run.

I am routing these through a single Clock (today() and now()) in core, instead of passing a date into each form. Passing dates through would mean changing signatures across many slots. Here only the year lookup changes, and the clearFilter and early-return flow stays the same. A test should fix the clock, pick a month tab, and check that the "ay" conditions use the fixed year and not the real one.